There are two RTF readers in the codebase that duplicate the same tokenizing logic. One turns RTF into plain text for the controls layer. The other fills a Qt text document. Each has its own copy of the group, control-symbol, hex-escape and control-word scanning, along with its own letter, digit and hex helpers. A fix or a quirk in one can quietly drift from the other, so the two readers could start to disagree on the same input. The scanning should exist once and be shared. Both outputs must stay exactly as they are today.

Today the Qt Reader::read walks the RTF string by hand. It keeps a stack of State, pushing a copy of the top on '{' and popping on '}', but never popping the last one. It flushes the pending run at each brace and tracks whether the current token sits right after a '{'. Raw CR and LF are ignored. Plain bytes go to character() as a QChar together with the raw byte. For control symbols, "\*" at a group start marks the group Skipped, and "\'hh" is decoded through ansiToUtf8 and fed in with raw 0. Escaped backslash and braces pass through as literals, and a backslash before a line break triggers paragraph() in text destinations. Control words are read as letters, an optional '-' and digits, then one delimiting blank, and finally handed to controlWord(State&, string, hasNumber, number, atGroupStart). The plain-text converter in the controls layer has a nearly identical loop, and only its reaction to the tokens differs.

The duplication is the problem. I want the scanner in one place, in the controls RTF header, as readRtf(rtf, handler) calling an RtfHandler interface. The handler needs these events: groupStart, groupEnd, optionalDestination, controlWord(word, optional number, atGroupStart), text(utf8, raw) and paragraphBreak. I considered other shapes. A tokenizer returning a token vector would need an allocation and a second pass. A template functor would put the scanner in the header. Virtual callbacks fit better, because both consumers are already stateful objects, and the Qt reader's controlWord signature already mirrors the event. Making Reader derive from the handler means its existing logic stays as is, with only thin overrides added.

The Qt Reader changes in three ways. The State stack moves from a local inside read() into a member stack_. The overrides act on stack_.back(), exactly as the old loop acted on its top. The final flush after parsing stays in read(). The controlWord override converts std::optional<int> back into the hasNumber/number pair with has_value and value_or(0), so the existing private overload is untouched. The text override decodes the UTF-8 with QString::fromUtf8 and sends each QChar to character() with the raw byte. For an ordinary byte the shared scanner probably passes that byte itself as raw. For a hex escape it probably passes 0, which matches what character() got before. I need to confirm readRtf keeps that contract. One detail matters here: before, a plain byte became a QChar of its Latin-1 value, not a UTF-8 decode. Plain RTF text is normally ASCII, so the two agree for ASCII, but I should check what readRtf emits for bytes above 0x7F. paragraphBreak only acts when the destination is Text, as before.

The edge cases must carry over. A trailing lone backslash ends scanning. A malformed "\'" with bad hex digits consumes only the two characters. A stray '}' at the outermost level must not pop the base state. "\*" counts only directly after '{'. A negative numeric parameter and the single delimiting space have to behave as they did. The atGroupStart flag must be cleared by any token, including CR or LF, because the old loop reset groupStart before checking for line breaks.

The plain-text converter becomes a PlainText handler holding a skipping_ stack. It skips fonttbl and colortbl at group start and after an optional destination, and writes CR LF for par and line and a tab for tab. Its drop-in for escaped text and for a backslash-newline must still respect skipping. That part still needs a look.

The tests should feed both readers the same inputs: nested groups, an optional destination like {\*\generator ...}, the font and colour tables, hex escapes including invalid ones, escaped braces and backslash, backslash-newline paragraphs, control words with negative numbers and the delimiting blank, an unbalanced closing brace, and a trailing backslash. They should pin the plain string and the resulting QTextDocument text and formatting to what the old code produced.